This test-support source file does not build when the project uses unity (jumbo) builds that merge several .cpp files into one translation unit. It has a file-local helper with a very generic name that writes a row into a table of the selection database. Once merged, it probably clashes with a same-named helper in another source file, giving a redefinition or ambiguity error. The file should compile in both unity and normal builds. The rows that the StartSelRows builder writes must stay exactly the same.

The builder StartSelRows fills tables in an orv::CSelDb by calling a helper in the anonymous namespace called Insert. Insert takes the db, a table name and a list of column-name/Value pairs, where Value is a variant of int64_t, double and std::string. It collects the names and matching placeholder marks and runs the insert. Every builder method goes through it: App writes to "Apps", DevTyp to "DevTyps" (with optional TxtKind flag columns set to 1), Device to "Devices", Sps to "SPSTyps", Driver to "Drivers", Pair to "SPSDrvOfDevTyps" and DrvPar to "DrvOfSpsTyps".

The trouble is the name, not the logic. An anonymous namespace only limits a name to its translation unit. In a unity build several .cpp files become one translation unit, so their anonymous namespaces merge. "Insert" is generic enough that another test helper file probably has its own Insert with a similar signature. That gives a redefinition or an ambiguous call, depending on how the parameter types line up. I'm going to give the helper a name that carries the class it serves, so it is unique in the project without any other structural change.

I considered a few other fixes. I could exclude this file from the unity batch, but that only hides the problem and slows the build. I could wrap the helper in a nested named namespace, which works but adds qualification at every call site for no real gain. I could make it a private static member of StartSelRows, but then the header would have to expose the Value alias and the variant include. Renaming keeps the change inside this file and leaves the helper's body and signature alone.

Every call site has to switch to the new name, including the multi-line call in Device, where the argument layout stays the same. The Value alias and DwColumns live in the same anonymous namespace and could clash the same way. They still need a look, though I'll leave them alone unless the build complains. Behaviour must not change, so the current tests of the builder's output should pass unmodified. The real check is building with unity enabled, and ideally having CI build in that mode so a new collision gets caught.